Replay scripts always run against a settings store held in memory, so they cannot show how the panel behaves with a real per-user INI file: one left by an earlier run, edited by another program, malformed, or unwritable. Replay should be able to use a real INI file when one is named. Without one, each script should still get a fresh in-memory store. A failing settings write in a script should print its error, not end the run.

Right now `World` owns a `MemorySettingsStore` by value, and the `Setting` command calls `SaveSetting` on it directly. That store cannot fail and never touches disk. The file-backed store can now read a whole section through `GetAllSettings`, and `settingsLines` can take any `SettingsStore&`. So `World` can own the store through the interface. I keep a reference named `settings` so the rest of `World` reads as before. Replay should not depend on Qt, so the choice of store comes from the options as a path plus an injected opener function. A small static helper returns a fresh memory store when no path is given, and otherwise calls the opener. The store pointer is declared before the reference, so it is built first. I still need to confirm that `options` is set up before these members. A caller that names a file must also supply the opener.

A real store can throw `SettingsError` when the file is malformed or cannot be written. I wrap the `Setting` command in `guarded`, so the error is printed the same way the panel's own errors are. Tests should cover three cases. With no file, each script starts empty. With a file, a `Setting` lands in the INI and a later script reads it back. With a broken file, the script prints the error and goes on.